Every catalogue is written twice today, once as the text is shown and once folded for searching. The two files are the same size, so the index takes about double the disk space it needs. The shown copy holds almost nothing the folded copy lacks, apart from which characters the folding changed.

Only the folded text should be stored, plus a compact record of where folding changed something. Pages should rebuild the shown text from those two when they read it. Catalogues left by an older indexer must still read as before, and they must never be appended to in the new form.

Today `CatalogueWriter::Open` takes a display file and a folded file, and each record is written at the same offsets in both. `WriteOut` flushes `display_pending_` and `folded_pending_` together in 1 MiB chunks. `Open` with `truncate` false refuses a pair whose sizes differ. The display file exists only so the pages can show a record as it was given, and it costs as many bytes as the folded one. Folding keeps every byte length, because ill-formed bytes are repaired to U+FFFD before folding, so the display copy could be rebuilt from the folded text if I know which bytes folding touched.

My plan is to keep the folded catalogue and a map with one bit per byte of it, set where folding changed a character. A reader for the shown text then unfolds the marked characters as it reads, presumably by reversing each fold, such as case or kana. The other option the code points to is compressing the display file. That would break reading at arbitrary offsets, which `CatalogueReader::Read` relies on, whereas the bit map keeps random access and costs an eighth of the size. `Open` becomes (folded file, map file, truncate), and `WriteOut` keeps `written_` for the folded file and a separate `map_written_` for the map.

The awkward case is appending. A record rarely ends on a multiple of 8 bytes, so the last map byte is often only partly filled. When flushing everything at the end, I write that byte whole but keep it pending so the next record can add bits to it. Reopening an existing catalogue must read that byte back, so the files need opening read-write. During the run, the map is flushed only up to the chunk-aligned part of `size_ / 8`, never past the byte the next record may still touch. A map shorter than its catalogue means a run was cut short, and `Open` must refuse it. An older catalogue has a display file and no map. Reading it must fall back to that file, and `Open` for appending must throw without creating a map.

Names need attention as well: a `ShownMapName` next to `DisplayCatalogueName` and `FoldedCatalogueName`. The module header comment has to describe the new layout. The indexer's callers, and any other code that read the display file directly, need to go through the shown reader instead.

The tests should pin several things down. Records written, including a repaired `\xFF` in a path and `\x80` in text, read back as shown with U+FFFD in place. The map file is `(end + 7) / 8` bytes, for example 5 bytes for 36. An append starting at offset 36, in the middle of a map byte, with a katakana character still reads back right, and no display file appears.

A long run of about 1500 mixed-case, kana and CJK records must cross several chunks of the map as well as the folded file. It should still read back whole when the writer is dropped without `Close`. An older catalogue with only display and folded files reads as shown and refuses appending. A map shorter than its catalogue is refused. A failing write to the map, using /dev/full, surfaces at `Close`, just as a failing folded write does.